When the main frame is resized, the catalog and playlist views repaint their whole area on every step of the drag, including the list header, which is slow and flickers. Each view should repaint only what the resize changed. After every step it must still look exactly as a full repaint would.

Right now CCatalogView::OnSize only calls Layout when the size is positive. The view gets fully repainted on every step, probably because its window class redraws on size. OnDraw then calls RepaintStrip and invalidates the list header unconditionally. I am dropping the full redraw so only uncovered areas get painted, and I am doing that through the shared track-list base class rather than view by view. That means OnSize has to invalidate whatever the view draws along its width or at its foot. One is the top bar from 0 to cx by kTopBarHeight, whose line sits at the right edge. The other is the preview strip from GetStripRect, which follows the bottom edge. Both are invalidated with erase. Calling Invalidate on the whole view would bring back the cost I am removing.

For zero or negative sizes I return early, with no layout and no invalidation. The playlist view needs the same treatment for its strip. In OnDraw, RepaintStrip should run only when the clip box meets the strip, and the header should be invalidated only when the paint reached the list. A test should drive resize steps of 40 and -40 and compare the screen pixels against a full repaint.